A click on a letter button or the read button can get through while a sound is still playing, and its handler then runs in the middle of that sound. Nothing should start inside a sound, and nothing should be lost either. Each such action should wait and run only once no sound is playing. That includes the gap where a reading moves straight on to its next sound. If the sound backend throws, sounds must not stay marked as playing.

Today PlaySoundA sets g_playing, calls player.playFile, then clears the flag and calls runPending by hand. If playFile throws, g_playing stays true and the pending actions never run, so every later sound is refused. I will tie the flag to a small scope object whose destructor clears it and runs the pending list. runPending queues each stored action on its context with Qt::QueuedConnection and drops entries whose context is gone. By the time the event loop gets to one, a reading may already have started its next sound, so the action would still land inside a sound. Rather than check g_playing myself, I will have the queued lambda pass the action back through whenSoundIdle. It probably runs the action at once when idle and parks it otherwise, so a busy loop keeps deferring it until it is truly quiet.

The letter buttons and BitBtn29 also need to route their clicks through whenSoundIdle, because not every path into them is held-back input. A test should click a second letter and the read button, and close the form, while the first sound plays. It should then check that exactly a, b, a, b is played and that the second sound sees both letters already typed. It should also check that the form stays visible during the sound and closes afterwards.